The database layer still reports failures through a string passed in by reference alongside a bool or null-pointer return: opening a database, describing a table, listing an index's columns, and preparing SQL. The rest of the server now passes failures around as a status value, so callers need both patterns and can read a result without checking it. Opening, describing and index lookup should each return a single value that holds either the result or the failure. The message text clients see must not change, and the name-length and attach limits should stop being bare numbers.

Right now `Database::open` takes a `std::string &error` and returns a null `unique_ptr` on failure. `describeTable` and `indexColumns` return a bool and fill a vector passed in by reference, and the local `prepare` helper returns a possibly null `Statement` while writing into the same kind of error string. Callers have to declare an error string, check one value and then read another. The request parser and `translateQuery` are moving to `kelpo::StatusOr`, and the connection code is being changed to call `.ok()` and `.message()`, so this file has to match the new header signatures.

The plan is for each of these to return `kelpo::StatusOr<...>`: the opened database, the vector of `ColumnDescription`, and the vector of index column names. `prepare` returns `StatusOr<Statement>` as well. I thought about keeping `prepare` as it is, since it is internal, but then every caller would still need an error string, and that is the pattern I want gone. Its cost is not a concern. `execute` only calls it when `statements_->take` has no kept statement, so a Status is never built per row or for a kept statement. I'll note that beside the helper. `execute` still reports failures through `sink.error`, now passing the status message. `tables()` keeps returning an empty list when preparing fails, because it has no error channel and I'm not adding one here.

The local `badName` goes away because the name module is gaining `checkDatabaseName`, which returns a Status with the same "Bad database name" text. `open` can return that status directly. The two "Can't open database" paths must build the failure before `sqlite3_close`, because the message reads `sqlite3_errmsg(db)`, which is no longer valid once the handle is closed. So I build the Status first, close the handle, then return the Status. The "out of memory" fallback for a null handle stays.

Edge cases. An empty SQL string prepares to a null statement with SQLITE_OK. It must still fail with "Empty query" and not come back as an ok status wrapping a null pointer. In `indexColumns` both statements are prepared with the same error string today. Because `prepare` writes only on failure and the second call runs last, when both fail the client sees the second statement's error. I'll check `stmt` before `owner` so that stays the same. The messages "Unknown table" and "Unknown index ... on table" keep their wording. Their truncation length of 64 moves to a shared constant, `kLongestQuotedName`. I'll confirm it still equals 64 so quoted names are cut where they were. The attach limit of 0 becomes a named constant, `kMostAttachedDatabases`, with its intent stated beside it.

Other places need a look too. The header declarations for `open`, `describeTable` and `indexColumns` need the new return types. The callers in the connection handler for use-db, the describe request and the index request must unwrap the values. I'll also check that nothing else still calls the old three-argument forms. The statement-cache test will also open through the status form, using a temp-directory helper.

A test should fix the exact client messages for a bad name, an unknown database, an unknown table and an unknown index. It should also check that an over-long table name is cut at the same length as before, and that an empty query through `execute` still reaches the sink as "Empty query". Checking that a successful describe returns columns in cid order, as it does now, would also catch a mistake in unwrapping the value.